When a form's window has to be made again, for example because its border style, border icons or owner window changes, a form that was on screen disappears. The new window is left hidden until something shows it again, and anything that watches the form has to show it by hand. A shown form should stay shown after such a change, in the same place and the same state it had: normal, maximised or minimised. A form that was hidden should stay hidden. Today a property change can make a visible form vanish, which users will see as a bug.

RecreateWnd now only calls DestroyHandle and then HandleNeeded. A form's window styles leave out WS_VISIBLE, because a form is shown by its own step, so the new handle starts out hidden. It also loses its show state, so a maximised form no longer comes back maximised. The skin frame test works around this today. Its comment says the framework leaves the new window hidden, and it calls ShowWindow itself. I want the framework to do this instead.

Before destroying the window, I read IsWindowVisible and GetWindowPlacement into a WINDOWPLACEMENT. After HandleNeeded, if the old window was shown and the new one is not visible yet, I call SetWindowPlacement. That one call restores both the normal-position rectangle and the show command, so maximised and minimised forms come back as they were. I prefer it to ShowWindow plus SetBounds. I only restore when the new window is not already visible, so controls whose styles include WS_VISIBLE are left alone. A hidden window stays hidden because `shown` is false. The skin frame test then has to stop calling ShowWindow and reset its paint counter before the remake instead of after it.

The new visual test takes one shown form through several changes: border style, border icons, owner window, and border style again while maximised. For each change it checks that the handle is new, that the window is visible, and that IsZoomed matches whether the form was maximised. For the normal cases it also checks that the window rectangle's left and top are unchanged. For the maximised case I skip the position check, because the maximised rectangle probably depends on the new border's width. At the end the test hides the form, changes the border style, and expects the window to stay hidden.